Opening a file for reading has two problems. When it fails, the caller learns only that it failed, so users get no reason such as a missing file, a sharing violation from a browser still writing the download, or "not a regular file". On POSIX, a regular file on a FUSE mount can also fail to read, because the descriptor is left non-blocking and the file system answers "try again". Failures should carry the system's reason, and reads of regular files should simply work.

Right now the POSIX openRegular opens with O_NONBLOCK so that opening a named pipe without a writer, or a device, does not hang. It fstat's the descriptor and closes anything that is not S_ISREG, returning -1. The descriptor it keeps is still non-blocking. The comment assumes regular files ignore O_NONBLOCK, and FUSE breaks that assumption: a read there can come back with EAGAIN. The non-blocking open is still needed for the pipe case. So once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the descriptor and treat it as a failure to open. Every failure currently collapses to -1 and the reason is lost.

I'll drop the helper, build the object in the constructor, make handle a non-const member defaulting to -1, and add a notOpened string exposed through whyNotOpened(). Open and fcntl failures get std::generic_category().message(errno), read before close so errno isn't overwritten. A non-regular file gets "not a regular file". The Windows constructor needs the same shape, with system_category and GetLastError. Callers that report open failures probably need a look so they show this text. Tests should check a FIFO with no writer: it must return promptly with "not a regular file". They should also check a missing path gives a non-empty reason, and a normal file gives an empty one.